The shared right-click popup on the panel widgets has no owner. It is only freed by a hook on the application object's destruction, so it lives outside every window and is torn down late at shutdown. The popup should belong to a real window and be cleaned up with it, and later right-clicks should still get a working menu.

Right now `contextMenuEvent` lazily builds one static `QMenu` held in a `QPointer`. That menu has no parent, so it is not tied to any window. To avoid a leak, a lambda is connected to `qApp`'s `destroyed` signal and deletes it. That deletion happens while the application object is already being destroyed, which is a fragile time to delete a widget. The parentless menu also inherits nothing from the window it pops up over.

I'm giving the menu `window()` as its parent and dropping the `qApp` connection. Qt then deletes the menu along with that window, and the `QPointer` goes null. The existing `if (!popup)` check already rebuilds the menu on the next right-click, so a panel in a surviving window still gets a working popup. The menu stays shared by every panel, and the chosen action still goes to whichever panel called `exec`, because the result is used right there. A panel in a second window keeps using the first window's menu until that window closes. Since `exec` places the menu by global position, this should be fine. A test should close the window that owns the popup, right-click a panel elsewhere, and check that a fresh menu appears and `PopupMenuClick` fires. It should also check that the application exits cleanly.